The projection test checks the centre point, both corners, sign conventions and the span as separate assertions, which makes it longer and harder to read than what it actually guarantees. I want it cut down to a few checks that still pin north-up orientation, east at smaller x, the longer span becoming the default span, and the kilometre scale when one is given explicitly.

Today the test builds a projection over the box from 40.5 N 74.3 W to 40.9 N 73.7 W. It asserts that the centre projects to the origin, checks the signs of both corners, and then asserts that the larger of the x and y extents equals kDefaultMapSpan. That is redundant. The box is wider east to west (about 50 km) than south to north (about 44 km), so the x extent is the one that should equal the default span. If the projection is centred, the north-east corner's x must then be exactly -kDefaultMapSpan / 2.

That single near-equality checks several things at once: east maps to negative x, the horizontal centre sits at zero, and the default span goes to the longer axis. A positive y for that same corner pins north-up. I'm dropping the explicit centre and south-west checks. In exchange, I'll add a comment stating the approximate extents and the centre, so the reader can see why x is the governing axis. The y centre is no longer checked exactly, and I accept that for brevity. The explicit-scale part stays as it is: with 100 units per km, moving 1 / kKmPerDegree degrees north should move y by 100. This is in line with a similar tidy-up in the CSV reader tests, where a standalone missing-column test becomes one more row in the malformed-input table.